When two phones on the network both advertise themselves under the instance name "RestSMS", the browser reports only the first one and silently drops the second. This happens because an instance counts as already delivered by its name alone. Two hosts that share a name, or the same name on different ports, should count as separate instances. The same host answering again, for example over another address family, should still not be reported twice.

Right now BrowseState keeps delivered_ as a list of bare Names. Once "RestSMS" has been handed out, any later complete instance with that name looks like something already seen. The result is that a second phone on two.local. never reaches the caller. The discovery code sets the URL from each result it gets, so the last phone delivered should win, and that only works if the second phone actually gets through. I'll make each delivered entry carry the instance name, the host its SRV record names, and the port. Keying on the sender address or the interface instead would be the wrong choice, because one phone answering over IPv4 and then over IPv6 from a link-local address must still count as one instance. The host comparison has to ignore case, the same way names do, because an SRV target of "ONE.local." is the same host as "one.local.". The header comment on Add and the comment on the new member should explain this identity rule.

The test adds one phone on one.local. and a second on two.local., both named RestSMS, two seconds apart. It expects each Add to return exactly one entry, with the second entry carrying the second phone's IPv4 address. A third response repeats the first phone's SRV with an uppercase host, comes from fe80::2, and must return nothing.